The incoming link extractor parses macOS location property lists (.webloc-style files) by calling the libplist C API directly. It has to manage node ownership by hand, inspect node types and copy out raw string pointers. That ties this component to one third-party library and repeats property-list handling that belongs in the platform layer. The extractor should read the "URL" string entry through the project's own platform property-list facility. Accepted-scheme filtering, the size limit and rejection of malformed or wrongly shaped input must behave as they do today, so callers see no difference.

Today urlFromLocationPropertyListData rejects empty input and input larger than linkFileLimit. It then hands the bytes to plist_from_memory, wraps the root in a unique_ptr with a custom PlistFree deleter, and checks that the root is a PLIST_DICT. It then looks up "URL", requires a PLIST_STRING, and builds a string_view from plist_get_string_ptr and a length. This is low-level ownership and type plumbing sitting inside link extraction. It is the only reason the file includes plist/plist.h and memory.

I'm routing it through the platform PropertyList wrapper instead. PropertyList::parse yields an optional value. dictionary() returns a pointer or null, the dictionary supports find and end, and an entry's string() gives a std::string pointer or null. That keeps each failure point, whether parse failure, a non-dictionary root, a missing key or a non-string value, as a nullopt return, while dropping PlistFree and the two includes. I keep the linkFileLimit check, since the cast to uint32_t is no longer here but the limit still bounds work. I drop the explicit empty check and expect parse to reject empty input. I should confirm that the wrapper does this rather than returning an empty root. The URL::make and hasAcceptedScheme steps stay unchanged.

One subtle point is that the old code used the reported length, so a string with an embedded NUL kept its full length. Passing *text to URL::make keeps that only if the wrapper stores the full length, which is worth checking. Tests should cover a valid XML plist and a valid binary plist with an http URL, and an unaccepted scheme. They should also cover a root that is an array, a missing "URL" key, a non-string "URL" value, empty bytes, garbage bytes, and input one byte over linkFileLimit. The build files probably also need the direct libplist dependency moved to the platform target.